When a background job's work throws, the job simply stops. Nothing lands in its log or status, and no done event is sent, so the page watching it never learns why it ended, or even that it ended with a failure. When the job thread cannot start, the kind is freed but the page gets no ending events at all. Each kind, such as the face scan, therefore wraps its own work in a catch. A job that fails for any reason should end the same way everywhere: its error is logged and shown as status, a last progress event shows it stopped, and a done event carries the reason.

Today run_job_thread catches anything that escapes launch.work and only remembers whether a done payload exists. On an exception it still clears paused and running and emits the last progress event, but it skips both after_end and the done event. The start_job failure path sets stop and clears running, then returns the system error text, and the page hears nothing. Kinds avoid the silent case by catching inside their own work. face_scan_launch, for example, converts exceptions into a fail outcome with what() or a hand-written message, so every kind repeats that boilerplate.

I want the lifecycle to own the error outcome. JobLaunch gets an optional report callback, which receives "Erreur : REASON" / "Error: REASON" for the kind's log and status before the last progress event. It also gets an optional error_done, which builds the kind's own done payload from the reason and falls back to {"error":REASON}. A public current_exception_reason turns the caught exception into text: "out of memory" for std::bad_alloc, what() for std::exception, and "unknown error" for anything else. It must be called inside a catch block, since it rethrows. Building the error outcome must never throw, because it can run right after an out-of-memory failure. It swallows a failing report and has a fixed JSON fallback. after_end still runs only after normal work, because the after-backup steps make no sense after a failure. When the thread cannot start, the calling thread reports "cannot start the job (…)", sends the last progress and done events, clears paused as well, and returns the error.

Kinds then drop their own catches. face_scan_launch uses job_state_report and an error_done that wraps faces_done_payload(fail(reason)). Other kinds probably need the same cleanup. Tests should throw bad_alloc, runtime_error and a non-exception value, then check the status line, exactly one done event with the right payload, a progress event carrying the error line with running false before the done event, paused cleared, and after_end not run. The cannot-start path needs the same checks.